When a point file is loaded, it is read straight into the grid on screen. The view therefore sees rows cleared and refilled while the read is still going. If the read fails halfway, the user is left with a half-loaded table. I want the file read whole into a spare grid first, and the shown rows replaced only once that succeeds. The shown grid must keep its own column headings and its own view connection.

Today the only way to fill a grid from a file is to clear its rows and write into it in place, and the grid's listener hears one reset for all of that. Copying a fully read spare grid back cell by cell costs time in proportion to the file, and a plain swap of the two grids is wrong in two ways. It would also carry over the heading row and the listener. Each grid has to keep its own headings, for example the "点号" heading in the shown grid. So I exchange the storage members wholesale: rows_, current_, cells_, pool_ and poolGarbage_. Before the exchange I save both heading rows, and afterwards I write them back with setCell. The cost is constant apart from the heading row.

The grids must have the same cols_ and fixedHeading_, or the data would be misread, so a mismatch throws std::invalid_argument. Swapping a grid with itself returns early. A Batch on each grid makes each listener hear one reset. The current row must still be valid for the new row count, so both grids call clampCurrent. The test should pin down several things. The listener hears one "reset?"/"reset" pair. Each grid keeps its heading and takes the other's rows. The current row moves with the data: 3 for shown, 1 for spare. A narrow grid throws.